Start-up still spends noticeable time decoding PNG images before the first window appears. The calculator picture, the window icon and the Fusion group box frame are all decoded from PNG at 1x and 2x screens, even though the build has already drawn them. We want these start-up pictures to reach the screen from what the build prepared, with no image decoding on the first frame. They must stay pixel-identical to the vector files drawn at run time. If the prepared pictures are missing, damaged or the wrong size, the program should still show the correct picture.

Today `picture()` checks the screen ratio. At 1x or 2x it opens the matching `@1x.png` or `@2x.png` resource with a `QImageReader` that is told the format and has auto-detection off. If the result is not null it returns that pixmap; otherwise it draws the SVG itself. The autodetect trick avoids loading every image plugin, but the PNG still has to be inflated and unfiltered on the first frame, and that decode is the cost I want gone. The group box frame in the style proxy pays the same price through its own PNG reader.

The build already runs the same renderer, so it can store the raw premultiplied ARGB32 pixels behind a small header holding width and height as two 32-bit values. Loading then becomes a copy, with no decoding. I'll add a shared loader outside the anonymous namespace, declared in the artwork header, so the style proxy can use it too. The loader returns a null image in four cases: the resource is missing, it is compressed (then `data()` would give compressed bytes), it is shorter than the header, or its length is not exactly header plus width × height × 4. It also rejects either side above 4096. I copy row by row into a fresh `QImage` rather than wrapping the resource memory, because the data sits 8 bytes in and I would rather not rely on its alignment or lifetime. The build rules still need a look: they must write these files at 1x and 2x plus the group box frame, in the byte order the memcpy expects, and store them uncompressed.

`picture()` will only accept the stored image if its size equals the requested size times the ratio, so a stale or mismatched file falls back to drawing the SVG. Otherwise the wrong picture would appear silently. The group box frame keeps its PNG path as the fallback. A test at 1x should compare the calculator picture and the 32-pixel window icon against their SVGs drawn by `QSvgRenderer` into a premultiplied image, pixel for pixel.